Division of short decimal operands can take a faster route that works straight between the number records, but `LongDivision` itself does not use it: it always divides in the remainder's words as a frame. Only callers that know to try the short route first get its speed. `LongDivision` should use the short route whenever it applies and fall back to the frame division otherwise, with the same results. The frame-based division must also stay directly reachable, so tests can still check the short route against it.

Today `LongDivision` is the frame-based division. It works in `r->frac` as the remainder frame and writes the quotient into `c->frac`, and its preconditions are that a and b are finite, b is not of magnitude one, and MaxPrec(r) exceeds Prec(a). `ShortQuotient` is a separate entry, documented as "LongDivision for" quotients and divisors of at most 32 words. It declines when MC > 32, pb > 32, pa > 64, MR < MC + pb or MR <= pa, or when its estimates miss. When it declines it leaves everything untouched, so a plain fallback is correct. Callers that want both routes have to chain them by hand, and some callers probably never do.

My plan is to make `LongDivision` a dispatcher: try `ShortQuotient`, and if it declines, call the frame body. That body moves under its own name, `FrameDivision`. I could instead put the size checks inline at the top of the old body, but the existing test compares the short route field for field against the frame division. If `LongDivision` dispatched internally, that test would end up comparing `ShortQuotient` with itself. So the frame path needs a public name of its own, and its comment needs to say it works in r's words. The `ShortQuotient` declaration moves next to `LongDivision` and gets reworded, and the comments inside `ShortQuotient` that mention "LongDivision's direct case" now refer to `FrameDivision`.

`ShortQuotient` allows c or r to be an operand. Whether `FrameDivision` tolerates the same aliasing still needs a look, because on a decline the call falls through to it with the same arguments. Existing callers that already try `ShortQuotient` before `LongDivision` should be checked for a now-redundant second attempt. In the test I rename it to `ShortQuotientAgreesWithTheFrameDivision` and make it call `FrameDivision`, so it keeps pinning the agreement of the two routes and that nothing changes when the short route declines.